The CSV import for the J1939 I/O table works, but its main loop in ImportIoTableCsv has grown hard to read and change safely. It mixes reading lines, stripping the byte order mark and line endings, checking the header, counting columns, checking table capacity and validating each point in one block full of `continue` statements. The header refusal text is also written out twice. I want the same import behaviour, with the same refusals and the same line numbers, but the row handling written so that one row's rules can be read and tested on their own.

Today ImportIoTableCsv reads the text with std::getline and increments lineNumber for every line, blank ones included. On the first line it strips a leading UTF-8 byte order mark, then pops a trailing '\r' and skips lines that trim to empty. The first line that holds something must equal f_szIoCsvHeader after trimming. Every later line is split with SplitFields, checked for f_nColumns values, checked with CheckCanAddPoint, turned into a PointEntry by EntryOfRow, run through ValidatePointEntry and finally added with io.Add. Each failure goes through a `refuse` lambda that takes caption, message and an optional field, and the loop then jumps to the next line. If no header is ever seen, the function refuses at line 1 with the header message, and that message is built in a second place.

Nothing here is broken, but the loop carries two separate jobs. One is finding the next meaningful line. The other is deciding what one data row does to the table. Error handling through `continue` hides the order of the checks. The `failure`/`verdict` juggling, where verdict is default-built and only filled when EntryOfRow succeeds, is the hardest part to follow.

I will split the loop into two helpers in the anonymous namespace. The first yields the next non-blank, trimmed line and advances lineNumber for every line read, BOM handling included. The second takes the split fields, the configuration and the I/O table, and returns an optional Refusal, using early returns in the existing order: column count, then capacity, then EntryOfRow, then ValidatePointEntry, then Add. The `refuse` lambda will take a whole Refusal, so field information from EntryOfRow and ValidatePointEntry passes through untouched. The header refusal becomes one local value used in both places. I prefer this to keeping the lambda's three-argument form. Almost every caller already holds a Refusal, and unpacking it into caption and text by hand is where the argument order can slip. When I wrap CheckCanAddPoint's result I have to keep it as text first, then caption.

One real difference needs checking. The line now gets fully trimmed before SplitFields sees it, where before only the trailing '\r' was dropped. I am also dropping the separate '\r' pop and relying on Trim. That is right only if Trim strips carriage returns, and I need to confirm that before relying on it. Otherwise CRLF files would get a stray '\r' in the last field or fail the header comparison. Trimming the whole row also changes what SplitFields gets when a row starts or ends with spaces. That probably makes no difference if fields are trimmed anyway, but I should look at SplitFields to be sure.

Edge cases to keep: empty text or text with only blank lines still refuses once at line 1. A BOM only counts on line 1. A wrong header is refused, yet the data rows after it are still checked, so several refusals can come back. Line numbers on refusals still count the blank lines.

Tests should cover a CRLF file and a file that starts with a BOM, both importing cleanly. A file with blank lines between rows should report a refusal on the right physical line number. A missing header and an empty input each give the header message. A row with the wrong number of values should give "Expected 8 values, found N". A full table should report the capacity refusal with its caption and text in the right slots. A validation failure should keep its field.